The update-offer fuzzer checks only that an offer comes with a newer version and no parse error. It says nothing about the notice text a hostile service sends. We want the fuzzer to fail whenever an offer's description could still make the notice load a picture, or is not already in its final cleaned form.

Today the fuzz entry point parses whatever bytes it gets into an offer. It aborts only if an offer exists alongside a non-empty parseError, or if the offer's version is not newer than the current one. The offer's description passes through unexamined. That description is shown as a notice, and the scene policy tests already insist that the notice shows no picture from http, https, ftp, file or data sources. The fuzzer should hold the parser to the same rule on arbitrary input.

I am adding two invariants. First, the description never contains "<img" in any case. Second, running NoticeMarkup::sanitized over it again returns the same text, so the kept markup is a fixed point. The idempotence check catches half-cleaned output that a second pass would still change. I need to include noticemarkup.h. I should probably confirm that the offer parser really sanitizes the description, or the fuzzer will fire at once.